Reading ahead already decodes the coming pictures and converts the coming wave sounds. It does nothing for music, so the first bar of a new MIDI piece can stall while its instruments' samples come off the disk, slowest with a large soundfont. The read-ahead should also get the next piece's instruments ready. The game must behave the same whether it runs or not, and it must say nothing about a missing or broken file.

The header's Needs struct holds only pictures and sounds, and the class comment promises only those two kinds of work. The scan in the source already walks the script up to the next choice. I want it to note the first piece that the 'x' or 'y' commands start while the BGM setting is on, and only one piece, since only the next one matters. That path should resolve through the game folder on the window's thread like the others. The worker then asks the sequencer to prepare that file's instruments, and only if there is a sequencer. I am adding a plain music vector to Needs rather than a separate optional, so the existing path-resolving loop can treat all three kinds alike.

The sequencer side pins the presets on a silent synthesizer of its own. It lets go of what the call before pinned, and it says nothing about a missing or broken file. The test should check that the first scene lists 01.MID, that the worker does one more job, and that presets are prepared when a soundfont is present. It should also check that a missing or broken piece still plays as it is now.